The progress window on the page is positioned as if it were only as wide as its content. Its frame is left out of the size used to place it, so it can sit off-centre next to the form or run past the edge of the viewport. The progress window should be placed using its full outer size, so that it lands where the form layout intends.

In zolk_place_progress_window, form::progressWindowPlace gets the viewport as the work area, the form's rectangle, formTop, and the dialog size as { width, dialogHeight }. The resulting left and top go to the view through placeProgressWindow along with width. The height passed is dialogHeight, but the width passed is the bare content width, even though a frameWidth value is available at that point. Placement logic that centres or clamps a window against the form and work area needs the outer size. With the content width only, it probably centres the window slightly off and can let the right edge spill by the frame's width. The fix is to pass width + frameWidth as the size used for placement. I still send the plain width to placeProgressWindow, because the view sizes the content itself and its frame adds to that. I leave the height alone, since dialogHeight already looks like the full dialog height. I should check that frameWidth covers both sides of the frame and not just one.

A test should pin down that, for a narrow viewport, the placed left plus the content width plus the frame stays within the viewport. It should also check that in a roomy viewport the window centres using the framed width. Separately, I reflow one long line in this file, the placeControls gridScale call, to the wider line limit the other files now follow, and realign the kPageEvents table into columns. That is layout only.